Creating a database today builds almost nothing: the registry table is created, the progress callback counts through its steps, and no other table is made. Older database files never gain the columns newer code expects, and new files get none of the starting data (countries, pitch change plans, the default region, training weeks by age, season start dates). Creating or opening a file should produce the full schema, bring older files up to date without touching data that is already there, and fill in the seed data. Progress should still be reported step by step, and the user should be asked at most once per file whether to replace their training values.

Right now CreateDatabase opens the database and returns CannotOpen if that fails. It then runs one CREATE TABLE for LRRegistry and loops from 1 to StepCount doing nothing but calling the progress callback. The step structure is there, but no step does any work, so any other table the rest of the code reads or writes only exists if something else made it. There is also no path that upgrades an old file.

I want to keep the numbered-step shape, because callers drive a progress display from it. Each step will do one small unit of work through a RunStep dispatcher. Creating a table takes two steps: one prepares the CREATE statement from the table definitions, and the next runs it. Running it goes through tryExec, and a table that already exists simply makes the statement fail and is left as it is. Column upgrades are data-driven: for each one I list the table, a marker column, the columns to add and the UPDATE that sets their defaults. If the table's stored schema already contains the marker, the upgrade is skipped. Only the bowl-aggression upgrade reports ALTER failures to the user. I chose this over hand-writing each ALTER because the eight upgrades differ only in data. LRPitches is treated differently: when it lacks LRP_From it is dropped and recreated, not altered. APB_Experience is added with a plain ALTER that is allowed to fail.

Seeding runs inside a DbTransaction that starts at the first seed step and commits only once the loop ends. If any step returns an error, the early return leaves the transaction uncommitted, so the seeds roll back instead of leaving a half-seeded file. The loop no longer stops at StepCount. It runs until step 90 sets m_done, and any unknown step reports "Statement Overflow in CreateDatabase" and returns StepOverflow. StepCount probably still needs a look so that any progress maximum built from it matches the 90 steps.

Edge cases need care. The connection handling keeps an already-open connection untouched. A closed one is opened, closed and opened again across steps 1 to 3, and the result of OpenDatabase now comes back as the step's return code. The training question is asked once, just before the first training kind is seeded. If the UpdateTraining setting is non-empty and not "0", the question is skipped; otherwise it is asked and the setting is set to "1" whatever the answer. Only kinds above SeedData::LastKeptTrainingKind are overwritten, and only when the user said yes. In the pitch-plan and training loops only the result of the last save counts, and the comments need to say so. The final step also deletes training rows whose PTN_Date1 equals the undated value -2209161600.

Other pieces have to exist alongside this. I need the table definitions with their create statements, the seed tables, and a shared write helper in TLRDB so that the Save calls return result codes instead of throwing. DatePair::toSeconds should map an invalid QDateTime to Undated, so a missing date is stored as the same zero date that the clean-up removes.

Tests should check four things. First, a fresh file ends up with all the tables and with seed rows for the countries, the region "Unknown" and the season starts. Second, running creation a second time neither duplicates data nor asks the training question again. Third, an old-format table gains its upgrade columns with the default values. Fourth, a failing seed leaves no seed rows behind, and progress is reported once for every step up to 90.